The test checking that registering operators creates each category submenu once, appended after the existing entries, breaks once the operator catalogue itself starts using categories such as "Statistics" and "Noise". Those submenus already exist, so no new ones appear. The test needs to keep verifying creation-once-and-append behaviour regardless of which categories the real catalogue registers.

The test builds an IvraApp, counts the operator menu's actions as `before`, then registers three operators through a Dummy dialog under "Statistics" and "Noise". It expects exactly two new top-level actions at positions before and before + 1, the first a submenu holding "One" and "Two". That only holds if neither category exists yet. The app's own catalogue now probably files real operators under those same names, so registerOperator reuses the existing submenus. The count does not grow by two, and the positional checks look at the wrong entries. The behaviour being tested is fine; the test's assumption about which names are new is what no longer holds.

I would rather change the test's category names than fix the expected count, since the point is to observe creation and ordering. I pick "Measures" and "Misc", which the catalogue probably does not use; that still needs a look. A comment should say so, so later catalogue additions don't silently collide again. The assertions stay the same in shape: size grows by two, the first new entry is a submenu with "One" and "Two", the second is the other category, and the second item's status tip is "tip two".